A headless run cannot answer a choice menu from the command line. When a script offers choices, the run has no way to pick one, so nobody can drive a game down a chosen branch without writing a timed timeline. I want a headless-only command-line option, --choose, that takes a comma-separated list of choice numbers and answers one as each menu opens. Malformed lists must be refused with an error.

Today the options parser reads --help, --version, --scale, --filter, --headless, --timeline, --audio-out, --trace, --save-dir, --max-ms, --date and the game directory, and nothing answers a menu. I'll add an optional list of int32_t to Options. It stays optional rather than a plain vector because an empty list means something: "--choose" with an empty string parses to an engaged but empty vector, so the run ends at the first menu. Leaving the flag out leaves it disengaged, and then menus wait. Like --timeline, the option only makes sense with --headless, so "--choose 1" alone must be refused. Each entry is a 1-based choice number, so 0 is rejected, and so are an empty element as in "1,,2" and a non-number like "two". The usage string gains the new bracketed form.

The value probably has to flow into HeadlessOptions and then to a chooser the platform owns. The choice menu reports the offered choices' click points so the chooser can click a real pixel. In the options test I'll cover a full parse of "2,1,3" in the every-option test and the empty-string case. I'll also check that a parse with no arguments leaves choose disengaged. The refused cases go into the bad-command-line list.